The extractor misreads several everyday shapes of text. "upping" yields no word, because a two-letter base is refused even where the -ing form doubles its last letter. Capitalised Chinese given names ending in "-ing" ("Lining", "Ping", "Daming") come out as verb forms such as "line" or "dame", which pollutes the word lists of graded readers. Street names ending in "Way", "Hill" or "Crescent" leak a verb reading, so "Rose Way" also gives "rise". Accented spellings such as "résumé", "café" and "naïve" are not recognised. Each should come out as a reader would expect.

Today the reading code won't leave a base of two letters when it strips "-ing". That rule is right for "Ming", but it also rejects "upping", whose doubled "p" plainly marks an inflected verb. Capitalised words are judged as names or words by the existing rules. Those rules treat a spelling as a name only when it is rare in lower case or stands beside a title or name, so "Lining" inside a sentence is read as the form of "line". Only words flagged with `endsAPlacesName` close a place's name in `isInAPlacesName`, and "Way" or "Hill" are too common as people's names to carry that flag. So "along Rose Way" still offers "rise". Nothing handles bytes above ASCII, so "résumé" splits into nothing useful.

For the -ing names, the key fact is one only the text can supply: whether it ever writes the word in lower case. A spelling flag (`mayBeANameInIng`) can say that a spelling is made of Chinese syllables and has no headword of its own but for a syllable alone. The caller then clears it where the text shows the lower-case form. I'd rather not use a static name list, because "Ping" is both a name and a word, and the text decides. The position rules live in `Sentence::isNameInIng`. A leading determiner makes it a thing ("the Lining" → line). In a headline, only a surname before it makes it a name ("Zantor Ping" gives nothing, but "Turn Lining Left" gives line). At a sentence's start it is a name only when no reading is a verb, so "Daming" is a name while "Lining turned" stays "line". "Thanksgiving" has a headword of its own, so it is never caught. For streets, I add a weaker `mayEndAPlacesName` rather than widen `endsAPlacesName`. The stronger flag probably rules out a person elsewhere, and "Way" shouldn't.

Accents go into `TokenReader::read`. The rule is that a word with accents is the word without them, or nothing, and never a fragment of itself. That covers combining marks typed apart from their letter ("cafe\u0301"). It also means a leftover like "résumé\u0301x" or "crème" yields nothing instead of a stray piece. A `mayHoldAccents` parameter lets ASCII-only callers skip the scan.

Edge cases to pin down: "Upping" capitalised at a sentence's start must still give "up". "Ping" written once in lower case anywhere makes every occurrence the word, regardless of which one comes first. "CAFÉ" in capitals must fold to "cafe" too. "the famous left the" should read "famous" as an adjective naming people after "the", so "left" is the verb and gives only "leave".

In this test fixture I need library entries for the new headwords. These are "up", "dame", "ping", "line", "thanksgiving", "fund", "famous", "sum", "cafe", "resume" and "naive", with "ping", "line" and "resume" carrying both noun and verb senses so the verb-reading checks have something to bite on. "sum" makes sure an accented word like "résumé" can't yield a stray piece of itself.

The tests group by behaviour: the doubled two-letter base, the -ing given names across sentence, determiner, headline and start positions, streets together with the adjective-after-"the" case, and accents precomposed, capitalised and combining. The shipped-page tests elsewhere check the same rules on realistic sentences such as "hugging", "nodding" and "Wang Ping Opens a New Shop".